When a volume is re-catalogued and changes are reported, the browser's status line for that volume still shows only its capacity, catalogue date and counts. There is no sign that changes were ever reported, or when. The status line should end with the date of the volume's last change report, formatted like the other dates, whenever one exists.

ReadVolumes builds each VolumeEntry from one row of the "index" table. It fills a VolumeSummary from columns such as size, free, used, thedate, the description, dirs and files. Nothing in that table records a change report, so the summary and the status line built from it cannot mention one. The report dates live with the change-report data, so I'll pull them in with LastChangeDates(db) from catalog/ChangeReport.h. It returns a hash keyed by tablename. I build the hash once, before iterating the rows, and look each volume up in it. Calling a per-volume query inside the loop would cost a round trip for every volume.

VolumeSummary gains a trailing changesReported string. QHash::value returns an empty QString for volumes that have never been re-catalogued, so the empty-means-none convention falls out naturally. Because the struct is aggregate-initialised, no brace initialiser needs the extra member, though the ones in the tests spell it out. VolumeStatusText appends " -- Changes reported on " plus DisplayDateText only when the field is non-empty. A test should pin down that an empty value leaves the line unchanged, and that a present one honours European date formatting.